Loading a large ledger file whose days come in date order, but whose lines within each day are shuffled, is slower than it needs to be. Each day's lines have to be sorted, and that sorting happens on the loading thread while the file is still being read, which holds the load up. Such files are common: lines are appended roughly by day but not kept in order within a day. The wanted outcome is that these files load faster while producing exactly the same record list as adding the lines one by one. This must hold when a run with a differently written date follows such a day, and when one day's lines turn up among earlier days.

The builder follows the order of lines as it appends them to blocks. It tracks the current run through runCanonical_, runSorted_ and prevRunFirst_. When a run ends, endRun checks it against lastInOrder(), and any unsorted run is sorted right there on the reading thread. For a large load whose field 0 is a "yyyy/mm/dd" date, that sorting could instead overlap with the reading.

My plan is to record such unsorted runs in leftRuns_ as [begin, end) pairs. When the block closes, handLeftRunsToSorter gives them to a RunSorter. The RunSorter runs a thread of its own, sorts the runs with sortSpans, and rethrows any failure from wait(). sortLeftRuns waits for it before anything reads the spans. The catch is the order check. Once a run is handed off, its last line is not final yet. A run can only be left unsorted when it and the run before it both have canonical dates. In that case, whether a later line sorts after it depends on field 0 alone. So I keep lastRunHead_, which holds its lines' field 0 plus the following TAB if one of them has one, and lastInOrderForCheck returns that instead of a line that is not sorted yet. I also need runBytesFrom_ and runLonger_ to track size and whether any line goes past its field 0. lastRunCanonical_ starts as records.empty(), so the first run on an empty list counts as following a canonical run. mayLeaveRunToSorter gates all of this. The spans have to stay in place until wait() returns.

The test should load shuffled-within-days lines and compare them against one-by-one adds. It should also insert a "2025/1/05" run before October, and move the last day into the middle so it breaks the order after many handed-off days.